On SQL Server, switching the active database through the connection has no lasting effect. The "Use" statement appears to succeed, but later statements still run against the previous database, while the connection object records the new name as current. The switch needs to persist for the rest of the session on SQL Server, and the embedded database needs to behave as it does today.

Today `usarBanco` sends "Use <nome>" through `executar`, which prepares the text and binds parameters before executing it. On SQL Server a prepared statement runs inside a procedure call, and a database switch made inside that call is undone when the call returns. So the "Use" does take effect, but only briefly, and the next statement runs in the old database. Meanwhile `bancoAtual_` is updated as if the switch had held. The fix is to send "Use" as a plain batch with `QSqlQuery::exec` on the raw text, with no prepare and no bound parameters. I'll leave a short comment explaining why, so nobody folds it back into `executar`.

I don't want to copy the setup logic into two places: the "connection not open" check and the forward-only query bound to `banco()`. So I'll pull it into a const helper, `novaConsulta`, and have both `executar` and `usarBanco` use it. `executar` keeps the FreeTDS UTF-16 rewrite of text and parameters. The raw "Use" skips that rewrite, which is fine because it carries no parameters. If the exec fails, it still throws `Erro` built from `lastError`, just as `executar` does. The embedded path stays untouched and only records the name. A test should confirm on SQL Server that a statement run after `usarBanco` sees the chosen database. That probably needs a live server.